Computing a set's fitted box scans every triangle's vertices. For each coordinate it tests finiteness, checks whether it is the very first vertex, and may stop early, and the bounds start out uninitialised. That turns what should be a plain min/max sweep into branchy code. I want the scan to be a simple, branch-free pass over all vertices. It must still refuse to fit any set that has an infinite or NaN vertex or no triangles, and the box must still contain every vertex exactly as the walks read it.

Today fittedBox reads each triangle, either through the direct mesh when it is valid or through getTriangle narrowed to float. For every coordinate it folds std::isfinite into a running flag, which also ends the outer loop early. It seeds lo and hi with a ternary on t == 0 && k == 0. The arrays are declared without initial values, so correctness depends on that ternary. The per-element isfinite call, the ternaries and the early exit make the inner loop hard for a compiler to keep tight, and the fallback read is tangled into it. I want the inner body to be only min, max and an add.

My plan is to pull the read into a small lambda and zero-initialise lo and hi. On the first triangle I seed both from its first vertex, once, outside the inner loop. Finiteness becomes a single accumulator: x * 0.0f is zero for any finite x and NaN for an infinite or NaN x. So the sum stays exactly 0.0f only if every vertex was finite. I need this because std::min and std::max return the current bound when the new value is NaN, so a NaN vertex can pass them unnoticed. I also check that all six bounds are finite afterwards. That costs little, and it covers a NaN in the seeding vertex that then sticks in lo or hi. With n == 0 the flag is false and the zeroed bounds are never used. One change in behaviour: a non-finite set is now read to the end rather than abandoned after the triangle holding the first bad coordinate. That is acceptable, because the result is the same NoTighter return.

A test should fit assorted sets and compare against a double reference built from getTriangle vertices narrowed to float: random soups, a flat grid, a needle, a single triangle, a box far from the origin, and a set read through a points transform. Every vertex must lie inside the box, and each half length must stay within half the extent plus the 2^-20-of-reach margin and roundings. A case with a NaN or infinite vertex is worth covering too, to confirm it still gets NoTighter.